Text measurement is tied to drawing surfaces. A program cannot learn how wide a text runs or how tall a font's cell is without holding a surface, and the Qt font conversion is copied into several presentation files. Programs need one platform measure they can consult anywhere, and it must agree with what the surfaces actually draw.

Right now ImageSurface::textAdvance and ImageSurface::textCell each build a QFont through a file-local qtFont helper that calls makeFont. They then ask QFontMetricsF for the horizontal advance, or for ascent and height. The same qtFont helper also exists in the form widget file, and this file keeps its own qtColour and qtText as well. Measuring lives on Surface, so code that lays text out without a picture box has nothing to ask. I am splitting the two measuring calls out of Surface into a TextMeasure interface, which Surface then extends. The Qt implementation goes behind a qtTextMeasure() accessor, with the conversion helpers in qt_text.h, so every caller shares one way of turning a Font into a QFont.

ImageSurface keeps its overrides but delegates both of them to qtTextMeasure(). That way a surface's measurements cannot drift from those of the shared measure. The local helpers and the fonts.h include go away, while qtRect stays. The text drawing code in this file still uses qtFont, qtColour and qtText, so I need to check that qt_text.h supplies those same names. A test should confirm that ImageSurface and qtTextMeasure() return identical advances and cells for several fonts, including bold and italic ones.